The base download engine's version check decides by itself which files to fetch. It queues every entry in the new description that the installed description doesn't list with an equal or newer version. It should want nothing by default and leave that choice to the subclass. The update controller should pick the newer tool.

Today ClDownload::checkVersions walks every entry of pclNewDescription and looks for an entry in pclInstalledDescription with the same strFile and strDir. If one exists, it calls compareVersion(new, old) to decide. If none exists, it wants the file. Either way, wanted entries go into clDownloadList with their hash, and the method returns true. So any subclass that calls the base version, or doesn't override it, gets this generic "everything newer" selection whether or not it fits. The update controller should choose which tool is newer, not the engine.

I'll reduce the base body to returning true with an empty list, so the check goes on without queuing anything. I'll also reword the header comment to say the engine wants nothing. compareVersion stays as a helper for subclasses. ClUpdate, or any other subclass that relied on the base list, still needs a look to confirm it fills clDownloadList itself. A test should pin down that the base class leaves the list empty and returns true, and that the subclass still picks the newer entry.